In local database mode, users have no way to back up their data file or restore it from a backup. The system menu has a data maintenance entry, but it does not open anything. Users need to copy the database to a file of their choice and later put such a copy back.

Requirements:
- A file that is not this program's database must be refused. The current database stays open and unchanged.
- An interrupted copy must never leave a half-written database or backup.
- Failures should give the file name and the reason.
- In the other database modes, these actions do nothing.

`TDbAccess` can currently run batches and integer queries, resolve host names, expose its `Connection()` and open itself while reporting failure as a string. Nothing in it copies the database file or swaps it out. In mode 1 the data lives in a single SQLite file, `data.dat` under `AppPath`, so backup and restore come down to moving that file. They belong in `TDbAccess` next to `open`, because restoring has to close and reopen the connection. I'll add thin `DbBackup` and `DbRestore` wrappers like `DbExecute`, so the maintenance window can call them without reaching into `DbAccess`.

`QFile::copy` is the obvious tool, but it refuses an existing target and writes straight into it. A full disk or a read error part-way through would then leave a truncated file, and for a restore that file is the live database. Instead I'll read through a 64 KiB buffer into a `QSaveFile`. It writes to a temporary file beside the target and only renames on `commit`, so the target is always either the old file or the complete copy. Each failure point (opening the source, opening the target, a short write, a read error, commit) reports the native-separator path together with the device's `errorString`. I considered SQLite's online backup API or `VACUUM INTO` through the open connection. That would route everything through the Qt driver's handle, though, and restore still needs the file replaced while nothing holds it open. A plain file copy keeps both directions the same.

Restore must vet the source before it touches anything. I'll open it with raw `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, which neither creates a missing file nor registers another `QSqlDatabase`. From `sqlite_master`, with names lowercased, I'll check that every program table is present: customer, usertype, alam, diy, diyremark, oper, authority and rules. A text file or a foreign database either fails to open, fails to prepare the query or lacks a table, so the list of missing tables stays non-empty and the file is refused. Finalizing a null statement and closing a null handle are harmless, which keeps the failure paths simple. Only after the check passes do I close `Connection()`, copy over `data.dat` and call `open`.

Errors go out as `EDBException`, with the detail as the message and a fixed summary: "数据库备份失败！" or "数据库恢复失败！". A refused file's detail reads "不是本系统的数据库文件" after the path. When `DbMode` is not 1, both calls return immediately.

Besides the header declarations, the main window's `NOper` and `NData` actions need connecting to `ShowOperManager` and `ShowDataMaintenance`. The data maintenance and operator manager windows need writing or checking. That includes how they choose the file and present an `EDBException`, which still needs a look.

Tests should pin down the following:
- A backup is byte-identical to `data.dat`.
- A backup over an existing file replaces that file.
- Restoring from a non-SQLite file, or from a database missing any one table, throws and leaves the current connection answering queries.
- Restoring a real backup brings back its data through the reopened connection.
- A copy that fails after the close leaves the old file intact on disk.
- In any other mode, both calls do nothing.